The recording loop in RunRecord draws static-analysis warnings. One is that the return value of the flush after the live progress line is dropped without saying so. The other is that the nanosecond literal for the sleep pause is multiplied in plain int. We want the warnings gone without any change in behaviour, and the intent made clear to readers.

In live mode, each pass of the loop prints a carriage-return progress line with elapsed and written seconds and then calls std::fflush(stdout). The return value is ignored silently, and a checker flags this as an unchecked result. Here that is intentional: a progress line that fails to show should not stop or fail the recording. Rather than add error handling that would do nothing useful, I cast the call to void and leave a short comment saying a missing live line is no failure. That keeps the loop's control flow exactly as it is.

The pause timespec builds its nanoseconds field from 100 * 1000 * 1000 in int arithmetic. The value, 100 million, fits in int, so nothing actually overflows. Still, the field is a long, and computing in int is what gets flagged. Making the first factor 100L keeps the whole product in long, matching the field's type, while the pause stays 100 ms. No test is needed beyond confirming the build is clean and recording still stops on time.